Several CAD commands (trim, break, extend, rotate, scale, offset, change layer, delete, control points, tangent arc and tangent line) start a pick that has no text of its own. While they wait for a click, the status line tells the user nothing. Each running command should say in the status line what it is waiting for, and that text should go away when the command ends.

Right now `BeginCommand` records the return page, marks `commandActive_`, sets `commandPage_` and shows the page. `EndCommand` and the reset at the top of `VisPagine` clear the active flag and the page. Nothing holds a command-level prompt, so `ShowCurrentStatus` can only fall back from the running state's prompt to the page's status text. Commands with no page and a silent pick leave the line empty. `ShowPickPrompt` covered only Line Perpend. and the touching circle. I'm adding a `commandPrompt_` string and a `SetCommandPrompt` that shows it at once. `ShowCurrentStatus` will check it after the state's prompt and before the page's text. Each menu entry can then name its own prompt function.

The prompt has to follow the command's lifetime. Otherwise a stale "Trim: pick…" would linger after the user switches commands. So I clear it in `BeginCommand` (a fresh command starts with nothing), in `EndCommand`, and in `VisPagine` wherever it already resets the command state, which is every page set except `kPageRestoreSet`. Tests should cover three things. Starting trim shows its prompt. Ending or replacing the command removes it. A state prompt still takes precedence.